Our C++ sources don't follow a single formatting style. Trailing comments are aligned by hand with varying padding, and brace blocks that open with a comment are indented oddly. The test file needs to match the project-wide formatter so that automated format checks pass and reviews show only real changes.

In the test file, the only places that differ from what the project formatter produces are comments. The two trailing comments in the Case struct of LoadsFilesIntoTheField are padded with an extra space beyond the single aligned column the formatter wants. In RefusedLoadsLeaveTheFieldEmpty, the two scoped blocks start with an opening brace followed by three spaces before the comment, where one space is the normal form. I make only those whitespace edits. The strings, the maxChars values of 10 and -6, and the expectations on kTooSmall and the watcher stay exactly as they are.

The other sources also get rewrapped to the column limit and get realigned trailing comments. Pulling the test file into the same run keeps a format check from flagging it. Since nothing behavioural changes, no new test is needed. The existing tests simply have to build and pass unchanged.